Two test files each carry an identical private helper that builds a tmpfs mount table line from an id, a parent and a mount point. The two copies can drift apart. Both tests should build these lines from one shared definition in the common test fixture code.

The mount table test defines `line(id, parent, point)` in its anonymous namespace. It produces a tmpfs entry whose device is `0:id`, whose root is `/` and whose source is `m<id>`. The volume mount points test has a character-for-character copy of it. Both tests feed these strings to the parser, so if one copy gains a fix, such as escaping a point the way the kernel writes it, the other quietly stops matching it.

I am moving the helper into `drive_fixture.h` under `velmaris::drivehealth::testing`. I am marking it `inline` because the header is included by more than one test file. Each test then includes the header and pulls the name in with `using testing::line;`. That keeps every call site unchanged and avoids qualifying each call. The output must stay byte-for-byte the same, so the existing expectations in both files should keep passing as they are. No new test is needed.